When a device reconnects after an update, recover or restore but before it has actually restarted, its arrival is still recorded as the return. This adds a spurious history line that claims a return with the version the action itself already recorded. An arrival that reports the version the action ended with should record nothing. The later, real return should still be recorded once, under the right action name and with the version the device comes back with.

Today noteArrival finds the last history line for the device's uuid. If that line still awaits a return, it fills in a return entry: the current time, kReturnAction, the model name, versionBefore from the last line, versionAfter from versionOf(client), ok set to true, and the application name. It then appends the entry. Nothing checks whether the device has restarted. A device that shows up again straight after the action, still running what the action's end saw, closes the action too early with a meaningless entry. Once the line is appended, the real return after the restart finds the action already closed.

I read the device's version first and compare it to last->versionAfter. If they match, I return without writing anything, so the action still awaits its return. Comparing against the recorded end version needs no timing or restart flag. The header comment on noteArrival needs the same note. A test should pin down that the stranded recover's final entry is ok, reads "recover", and carries the version the device came back with, "120".